Two test fixtures each set up their own repeating task to press Return on the modal box that reports the screening's end around a remote request. Both duplicate the same steps and should share one helper for sending a request while those boxes get dismissed.

In `ARequestIsCarriedOut` I install a repeating task every 5 ticks that finds the active modal by its native id and sends it `ui::VK_RETURN`. Then I call `remotereq::Send(night_)` and clear the task with `SetRepeatingTask(0, {})`. `WindowStateKept::RequestTheOpenRecording` repeats the same steps. The box-closing exists because the screening's end is told in a modal that the user would close. It belongs with the request sender, not with each fixture.

I am putting `SendClosingBoxes` next to `Send` in the `remotereq` header, with the same timing and cleanup, and the header gains the ui messages include it needs for `VK_RETURN`. Each call site shrinks to one call whose answer is still checked against `kRemoteAnswerDone`. I considered giving `Send` a flag instead, but a separate function leaves plain `Send` callers as they are. The cleanup still runs only after `Send` returns, which is the same as before. The existing expectations on the answer keep covering this path, and the ask count is still printed.